Several places work out where a named favorite lives. Each one repeats the same logic: take the first favorite folder, or none if there is no folder. This lets callers such as the save and delete favorite commands drift apart. Put that lookup in one shared spot so every caller resolves a name the same way.

Right now saveFavorite and deleteFavorite each fetch favoriteFolderPathArray(false) from AppPreference. Each then hands FavoriteFile::pathWithName the front folder, or std::nullopt when the array is empty. The same three lines appear in the favorite-instance command and in PanelSession::saveFavorite. Any change to where favorites are resolved, such as a different folder choice, would have to be made in four places. I'd rather AppPreference own this, since it already owns the folder list and saveFavoriteOnFavoriteDirectory already writes into the first folder. So I'm adding favoritePathWithName(name) on AppPreference and having every caller use it. A free helper in FavoriteFile would be the other option, but that would still need the preference singleton passed in or fetched inside it.

Behaviour has to stay exactly the same. With no favorite folder the lookup still gives null, and deleteFavorite still refuses with "no favorite named". An existing file without --replace still refuses in saveFavorite. PanelSession no longer needs to include FavoriteFile.h. Tests should pin the returned path for a name and the null result when there is no folder.